The host interface is adding result codes for a run the host cancels, for an unusable argument, and for an input file of unknown format. These codes need readable error sentences like every other code. The error-text test should also cover them, so that none of them goes without a sentence or shares one with another code.

The error-text test keeps a list of every result code from the public header. For each code it takes the sentence and records which code owns that sentence in a map from string to code, so that each code has a sentence of its own. The new codes LFTM_ERR_CANCELLED, LFTM_ERR_ARGUMENT and LFTM_ERR_UNKNOWN_FORMAT are probably declared in lftm_host.h and not in lftm.h. So the test has to include that header as well, or the names will not compile. The sentence table is getting entries for these three codes, and they should each get a distinct sentence there.

I add the three codes to the same list instead of writing a separate test. That way the existing checks cover them with no extra code: each code must have a sentence, and no two codes may share one. What the test pins down is that the cancel, argument and unknown-format codes each map to their own sentence and do not fall back to a generic text. I should still check the rest of the test, below the loop, for anything that assumes the list length or the header set.